The annotate editor's Stroke, Fill, text Size/Outline and blur radius controls are always hidden, and changing colour only logs "not available yet". These controls should appear for the right selection and actually change the annotations. Each slider drag should become one undoable step.

Right now the header keeps four gesture counters (m_strokeGesture, m_fillGesture, m_blurGesture, m_textSizeGesture) and four matching "active" booleans. The visibility updaters in the tools code force every control hidden, and setAnnotateColor only warns. To wire the sliders to undoable property commands, each slider needs the same logic. It must open a gesture on press, close it on release, and hand a gesture id to each value change so consecutive changes can merge. Writing that four times over eight loose fields invites mismatched pairs. So I'm folding each pair into a small SliderGesture struct and sharing one beginSliderGesture, endSliderGesture and changeGestureId helper.

Colour stays a plain int, since it has no drag. I'm also declaring reachTarget to handle the "no target" or "already the same value" early exit, and isDraftText to tell when a target is an uncommitted text. A change to that text probably should not be pushed as its own undo step. Tests should check that one drag yields one undo step and that a release without a press is harmless.